The owners window "业主信息" and the other list windows (residents, room settings, the pick dialog) still build their grids from the framework's generic grid class. They should use the application's own grid widget, so that every list window gets the same grid behaviour in one place. The list windows should also open a little larger, so more columns fit.

Today TSaleListFrm builds DBGrid1 as a TylDBGrid from framework/tyldbgrid.h. It passes the form, the Layout key, SaleList as the data source, and gridPanel as the host. The window opens at 1000 by 640. The residents window, the room settings window and TPickerFrm do the same. TRoomInfoFrm also uses TylGridcx for the communities view. I want all of them on the application-level grid in uis/tdbgrid.h (and uis/tdbgridcx.h). That keeps the constructor signature the same, so each call site only swaps the class name, the include and the forward declaration in the header. In TPickerFrm I drop the explicit SelectRows call. That assumes the new grid selects whole rows on its own, which I should confirm in TDBGrid.

The window size becomes 1100 by 660 in the owners, residents and rooms windows, so they stay alike. TRoomInfoFrm passes its grids to AddListButtons as TylCustomGrid*. TDBGrid probably still derives from it, but that needs a check. A test should open each window and confirm the grid binds its list, keeps its saved layout, and selects full rows in the picker, including multi-select.